The Dovecot-backed tests skip on the Windows build (run under Wine) whenever a folder's name contains a quote or a backslash. The folder-listing suite and the awkward-folder-names test are both skipped there. The cause is that the harness writes each folder's maildir itself, and a Windows process cannot name such a file. Folders with these characters should get the same coverage on Windows as on Linux. Their maildirs should be created, filled, read and renamed on the Linux side, so that none of these tests need to be skipped.

Today the harness creates, fills, reads and renames maildirs with the test process's own file calls. On Windows a backslash is a path separator, and a quote cannot appear in a file name. So `AwkwardFolderNamesAreListedAsImapNames` and the `FolderListing` suite guard on `backslash_is_a_name_character()` and skip. That means folder names like `Q "quote" \back sp` go untested on that build. Process, account and file-mode calls already go through the host agent under Wine, which runs them on the Linux side. The file-system calls the harness needs can take the same route.

One option is to keep the skip and just document the gap. Another is to map awkward names to some escaped on-disk form. The second would test something other than what Dovecot actually does. Routing the calls is better. I'll add `is_directory`, `make_directory`, `rename_path`, `list_directory` and `read_file` to the platform layer. Each one asks the agent when `agent_port()` is set and otherwise uses std::filesystem, except `read_file`, which reads through std::ifstream. The POSIX side implements them directly. The harness code in this file probably has to be switched onto these calls wherever it touches maildirs; I need to look at each place. Once every path goes through them, `backslash_is_a_name_character()` can go, along with both skips.

The test should exercise every path the harness uses. It should append an unseen message (lands in new/) and a `\Seen` one (lands in cur/) to a folder named with a quote and a backslash. It should check that the UIDs are 1 and 2 and that both raw bodies fetch back byte for byte, including a non-ASCII byte. Finally it should rename the folder to a name with one more backslash and fetch from the new name, which shows that rename and reading both reach the right maildir.